Our Sybase emulation tests don't capture how ASE handles string concatenation limits. On ASE, a character or binary expression's result is silently cut to 16384 bytes, and concatenating text is refused, whether the operand is a text column or a literal longer than 16384 bytes (which ASE treats as text). We want tests that pin this behaviour down, because the transfer code now relies on it when it splits literals.

The only nearby existing test checks that a long literal goes into a text column whole and that varchar(16385) is refused with error 131. Nothing records what happens when strings are joined. That matters now because the Sybase insert writer splits some literals with ' + ', and the other side's tests assume ASE truncates such a join at 16384 bytes without raising an error. So I want the server side stated as fact. I'll use two 9000-byte literals, two 9000-byte binary hex literals, and a varchar column joined to the two literals. For each I check that datalength is exactly 16384, with no error. I also insert the joined literal into a text column and read back 16384 bytes, which shows truncation happens before the value is stored.

The refusals need both operand orders: an over-long literal first, a short literal first, a text column plus a literal, and a varchar plus a text column. Each should give error 403 with "TEXT" in the message. I don't pin the full message text, because that's more brittle than needed. SCOPED_TRACE gets only the first 20 characters, since the expressions can be 16 KB long. The table first holds one row with small values so the error comes from type checking, not from the data. The second insert leaves v null so that where clause picks out that row.